The Wi-Fi settings check tells users "Invaid character in SSID" and "Invaid character in password" when an SSID or passphrase holds a character that is not allowed. The misspelling looks careless in a dialog people read. Both messages should say "Invalid".

CheckWiFiSettings collects its complaints in a QStringList, and the Wi-Fi dialog shows them to the user. Two of them, the ones raised when IsNmeaText rejects the SSID or the password, spell the word as "Invaid". The fix is only to the text. The checks themselves, their order and the other messages stay as they are, including the 32-character SSID limit, the 8-to-31-character password bounds and the channel range up to WiFiChannelCount. I am correcting the literal in place and not moving the strings into shared constants, because the existing tests compare against the exact text. That keeps them readable and means the tests catch any later wording slip.

The tests have to change with the strings. The ordered-checks unit test holds its own copies of badSSID and badPass, and the dialog test expects the password message by its text. Both need the corrected spelling, or they will fail against the new messages. I still need to look for any other copy of these two strings in the project. While I am at it, I am also fixing two similar typos elsewhere, "Change IP Addres" and "Programm application page".